The POSIX path layer has drifted in style from the rest of the codebase. Several short helpers are written as one-line function bodies, while the project is moving to always putting a function body on its own lines. Also, the slash-for-backslash swap that turns a GBK path into a native UTF-8 path is written out twice, once in each direction of conversion. If one copy is fixed and the other is not, the two directions can disagree. Please bring this file in line with the formatting used elsewhere and keep a single definition of the swap. Path behaviour must stay exactly the same.

In this file, PathFromNative and PathToNative each run their own loop over the UTF-8 bytes, exchanging '/' and '\\' and leaving every other byte alone. PathFromNative does this before calling Utf8ToGbk, and PathToNative does it after GbkToUtf8. The two loops are identical. That is fine today, but nothing keeps them identical. I want one helper in the anonymous namespace that takes a std::string by value, swaps the two separators in place and returns it. Both conversions then become a single call. The swap has to stay on the UTF-8 side, because that is where it is byte-safe. As the existing comment says, no byte of a multi-byte UTF-8 character is ASCII. Swapping on the GBK side instead would be wrong, since GBK trail bytes can equal '\\'.

The helper must leave unchanged any byte that is neither separator. It must also be its own inverse, so that PathToNative(PathFromNative(x)) gives back x for valid input. An empty string should pass through untouched. Nothing else here changes meaning. Native, StatOf, PathsIgnoreCase, ComparablePath, CreateOneFolder and RemoveEmptyFolder only get their bodies split onto separate lines. The Windows counterpart and the path and ini code are being reformatted the same way. Those files need no logic change, because the Windows PathToNative and PathFromNative do no swapping at all.

A test should pin down the round trip on a path that mixes both separators with non-ASCII GBK characters. It should check that a GBK name whose trail byte is 0x5C survives the round trip intact. It should also check that a native "a/b" maps to GBK "a\\b" and back again.